GeoRSS's simple geometries (point, line, polygon, box) are defined as WGS 84 with latitude first, yet the reader currently lets an srsName on them or on an enclosing element decide their axis order. It should always read them in GeoRSS's own axes, whatever srsName stands around them. Otherwise coordinates come out swapped.

At present read_georss takes the element's own srsName, works out the axes through axes_of with the surrounding srs, and then inverts r.swap to undo the package's swap. So a latitude-first srsName on the element, or one inherited from an aggregate or document, changes how the pairs come out, even though GeoRSS fixes the order. I want the srs in force at these elements to be GeoRSS's own. That means the reader has to recognise them before it looks for the nearest srsName. Hence a small predicate, georss_simple, next to geometry_element and gml_of: element, GEORSS_NS, and local name point, line, polygon or box. georss:where is left out, because it holds GML, which keeps the usual srsName rules as a member.

In read_georss I will pass nullptr in place of the element's own name to axes_of, so it gets no say in the swap. It is still read so it can be named in the mapping. The comments need the same wording. Tests should check the following: a georss:point under an aggregate or document with a latitude-first srsName, a GeoRSS element carrying its own srsName that is reported but does not reorder the axes, a box, and a georss:where whose GML still follows the srsName.